Right-clicking a misspelt word in the text box gives a menu too tall for a laptop screen. The Urdu Naskh face has tall lines, so the word's suggestions, Ignore All and Add, followed by all of Qt's Undo, Copy, Paste and the rest, end up in two columns or off the screen. The entry text in these right-to-left menus also sits on the wrong side. The word's entries should come first and the menu should stay one column, with the edit commands still reachable and still in Urdu. The dialog may also open taller than the template's proportions so its list has room.

Today `TextBoxSpelling::createMenu` builds Qt's standard edit menu and, when the point is on a misspelt word, puts up to `MENU_SUGGESTIONS` suggestions (eight now), then Ignore All and Add, then a separator in front of the first edit entry. With the Naskh face every entry is tall. Eight suggestions, two word actions and the nine or so edit entries are more than a laptop screen holds in one column. The tests match that flat layout: `misspeltWordsAreUnderlinedWhileIdle` expects more than four entries in the menu itself, and `everythingShownIsUrduAndRightToLeft` expects "سب منتخب کریں" at the top level.

I want to make the menu shorter without losing anything. I'll cut the suggestions from eight to five, since the dialog's list has the rest. I'll move Qt's edit entries into one submenu titled "ترمیم", kept as a text constant next to the other Urdu strings, placed below the word's entries. Dropping the edit entries on a misspelt word would also be shorter, but then Copy and Paste would vanish exactly where the user clicked. I'll pull the word handling into its own `addWordEntries` so `createMenu` stays short and the early returns (no word found, or the word isn't misspelt) just leave the plain menu. In those cases the edit entries stay at the top level, so the submenu only appears when there is a word to offer something for. I'll call `dressMenu` again after adding, so the new submenu gets the font, the direction and the Urdu names too.

Qt's styles draw a menu entry's text from the left even when the menu is right to left. A proxy style can hand the frame, highlight, shortcut and arrow back to the base style and draw the label itself against the right edge, clear of the check and icon column. It should keep the default drawing for separators and for left-to-right menus. I'll make a single instance for the application from the running style's name and set it in `dressMenu`.

The test for the dialog's opening size has to change as well. It now wants width and height in the 286 : 100 ratio within a small tolerance. I'd rather the dialog may open taller so the list shows more, and the sizing code probably needs a look for that. The test should allow any height at or above the template's for the width, checking that height times 286 minus width times 100 is at least −572. It should still skip the check when the width reaches nine tenths of the screen.

For `misspeltWordsAreUnderlinedWhileIdle`, the first entry should stay the first suggestion and "سب نظرانداز کریں" should still be present. The edit entries should be found in a child `QMenu` with more than four actions, and triggering the first suggestion should still replace the word. In `everythingShownIsUrduAndRightToLeft`, "سب منتخب کریں" is now looked up in the submenu. The `urduMenu` check has to recurse into submenus, or the moved entries would escape the Latin, direction, font and point-size checks. A lambda declared with `auto` can't call itself, so I'll make it a `std::function`. That loses the default argument, so every call passes the allowed list, empty where nothing is exempt.

One edge case matters. When the engine fails or finds nothing, the menu shows the disabled "no suggestions" entry, and the edit submenu still has to follow it.